Callers need a way to give up a file and later reopen it under the same handle they already hold, for example to release an open file and reattach it without reworking every place that stored the handle. Today only plain close and open exist. The operation has to build on both Windows and POSIX.

The Windows layer today has CloseHandle and CreateFile. Windows offers no way to make a new open take over an old handle value. So on this platform I have ReleaseHandle simply close the handle. ReattachHandle opens the file again with the given access, share mode, disposition and flags, and writes the new handle into the caller's FileHandle pointer. Success means the result is not kInvalidHandle. The contract is therefore that callers keep the handle behind a pointer and expect it to be overwritten on reattach.

The POSIX side keeps the descriptor number stable with dup2 and moves its share-registry entry along with it. The two sides must agree on signatures, and that probably means a shared header declaration. A test should check that after release and reattach, the handle in the caller's slot reads the file correctly. It should also check that a failed open returns false.